The shooter plays in silence. It should play the configured sound set: effects for game moments, looping music, and a mute key. On exit, the audio device must close cleanly before SDL shuts down, and every frame-ring resource must be freed while the window's context still exists.

Right now ShooterWorld::Shutdown unloads animations and fonts, deletes the frame ring, then calls SDL_Quit. DeleteFrameRing returns early when m_blurSupported is false. Anything placed after that check never runs on machines without blur. So I release m_ringBlender first, unconditionally, while the GL context is still alive. I haven't confirmed what Release does when nothing was created, so I still need to check that it copes with that.

The new sound manager is a singleton that owns the mixer. If it is left to static teardown, the device would never be closed, because the instance is created with new and never deleted. So I call CSoundManager::Shutdown explicitly just before SDL_Quit. Shutdown already does nothing harmful when Start never opened a mixer, which covers games with no sound set. A test should pin down that shutdown order, and that Shutdown is harmless when the mixer was never opened.